Card pin tables currently say in two separate places how an element number is written into a bus signal's name. Signals that take a bare suffix need an extra per-row marker, and the table's I/O standard column is a plain int whose negative values stand for "use the argument". This is easy to get wrong and hard to read. The wanted outcome is that the signal name by itself shows where the element number goes, and that the standard column is typed like a real I/O standard. The generated pin names must not change.

Right now a CardPinRow carries its I/O standard as an int, where a negative value -n means "use argument n-1". Rows that want the element number glued straight onto the name, like LVDS_RX_p0 or GPIO1_0, also carry CardElementName::Appended as a sixth field. Every other bus row probably gets a bracketed index. So the naming rule lives partly in the signal string and partly in a flag, and every card file declares its argument alias as a constexpr int.

My plan is to put a "%d" placeholder in the signal text. Where it appears, the element number is substituted at that spot. Where it does not, the name keeps the "[n]" suffix. The Appended enum value and the per-row field can then go. I'll give CardPinRow's standard field the type IoStandard. Any value at or above IO_STD_COUNT counts as a reference to an argument, with card_io::Arg being the first argument and Arg2 and Arg3 following it. In this file that means switching H to IoStandard and rewriting the LVDS and CLK rows as "LVDS_RX_p%d" and so on. Using a placeholder seems better than keeping the flag, because one string then shows the exact final name.

Edge cases: I need to check that each of these rows still gives the same names as before, for example that LVDS_RX_p becomes LVDS_RX_p0 through LVDS_RX_p16. The argument lookup should assert when an index is out of range. A test should cover one name with the placeholder and one without, plus resolving Arg, Arg2 and Arg3. Every card file that declares an alias like T, H, L or Arg needs the type change, and so does the adaptor code that builds GPIO rows.